When a print into a file stops short, because the disk is full or the file hit the largest size the program may write, the user sees only a generic "the print could not be completed". They should be told which file failed and why. The message should also come once, from the printer side, not partly from each print-out.

Today EndPrinting returns a bare bool, so PrinterDocuments::End() can only say false. Callers such as PrintSystem then append PrintFailedMessage themselves. A document left open is ended by EndOpenDocument, which shows that same generic message. So the file and the reason are lost before anyone can report them. I'll have EndPrinting return the message to show, empty on success. For a print into a file, that is the target's name plus the reason: the RLIMIT_FSIZE limit reached, the disk nearly full, or the file not coming out whole. A failed replace gets NotWrittenMessage. End() tells the user itself, so the destructor just calls End() and EndOpenDocument goes away.

Since the canvas now reports every failure, print-outs must stop adding PrintFailedMessage. Otherwise the user would see it twice. So PrintSystem only breaks when EndDocument() fails. The PrinterCanvas comment must say that EndDocument()'s answer is for stopping on, not for reporting. Tests should expect an empty message list after a failed document, and the second copy should still never begin.